Today the flash card window holds everything itself. It keeps the position of the shown word, the stepping rules, and the auto-advance timer, and it exposes them as public controls and fields named in an unclear way. Because of this, the stepping behaviour cannot be tested apart from the widgets. Other code also reaches into the window's internals. I want the flash card logic to be a separate, observable model. The window should only display that model, and the visible behaviour should stay the same.

Right now FormFlash publicly exposes Command2_Click, Timer1_Timer and flashposition, which is documented as outliving the window. It also exposes raw arrays of controls: Text1 and Command2, where Command2 has holes at 0 and 5. The Frame1 box and Timer1 are public as well. Private load and unload functions, plus a loaded flag, manage the lifetime, and the window holds the Dictionary directly. The stepping rules are buried in widget slots. Nothing outside can observe a step except by poking those public fields.

I'll move the state into a FlashCards QObject in core. The window owns it and offers only const access through flashCards(). The model gives open, flash, previous, next and reveal, and it emits wordChanged and meaningRevealed, so tests can use a QSignalSpy on it. The Dictionary reference then lives in the model, and the window no longer needs it as a member. The public entry becomes load(path). The private helpers get camelCase names: showWord, showMeaning, netSearch, toggleAutoMode. Building the controls is split into createControls and createButtons, with applyStyle guarded by a styled flag. The text boxes, the auto button and the timer become private named pointers. The tests still find them by object name, so I keep the names "Text1(0)", "Text1(1)", "Command2(n)" and "Timer1". The access keys must keep working.

Edge cases the tests should pin down are these. Previous can reach 0 and Next stops at count. Flash from outside the range 1..count-1 goes to 1; inside that range it draws without reseeding. A dictionary reloaded while the window is open only takes effect at the next step or reveal. An auto tick acts as Next and hides the meaning, and stopping or closing the window halts the timer. FormList gets the same tidy-up, so its callers need a look.